When the writer's open fails because the chosen file name is already taken and the caller retries with a different name, the retried recording silently has no audio. The microphone or system-audio input handed to the writer gets thrown away on the failed attempt. A retry should still record sound. Each recording should still let go of its audio input once it is finished or discarded.

Right now release() resets audioInput_ along with aac_ and the timeline. Every failure path in open() probably ends in release(), so a collision on the output name destroys the audio input before the caller can try again. The second open() then finds no audioInput_ and produces a silent file. open() also resets audioInput_ when AacEncoder::Open fails. Several later checks therefore treat "no input" as "no audio", including recordingClockStarted and the stop calls in finish() and discard(). Making release() keep the input is the narrowest fix, because release() is the shared cleanup for a failed open. The input then has to be dropped explicitly where a recording really ends: after stop() in finish() and in discard().

Once the input can outlive an encoder failure, "audioInput_ is set" no longer means audio will be encoded. So open() should no longer drop it on encoder failure, and recordingClockStarted should return early when aac_ is null. Other uses of audioInput_ probably need the same check and still need a look. Tests should cover four things. A failed open followed by a retry should give a file with an audio track. After finish() and after discard(), the input should be gone. When the encoder is unavailable, the outcome should still be EncoderUnavailable, and starting the clock should do nothing.